The GUI test sources have drifted from one consistent layout. Many lines run past about a hundred columns, early returns share a line with their condition, small lambdas and helpers are squeezed onto one line, and some include lists are out of alphabetical order. This makes the files hard to read and review, and any formatter pass over them produces a large unrelated diff. I want these test files laid out in one uniform style, with no change in behaviour, so that later edits show only real changes.

The operator dialog test currently packs a lot onto single lines. There are guard clauses such as the check that the dialog is form134 and the Locate on p_fio, each written with the return on the same line. There are one-line lambdas with three statements, such as chooseOperator, which copies nextOperator, resets it and returns the copy. There are long sqlValue and sqlExec calls, QCOMPARE calls and QString::arg chains that run well past a hundred columns. The other test files changed alongside it have the same habits, and a few also list includes out of order: QImage before QDateEdit in one, QSignalBlocker and QTableView before QSet in another. None of this is a bug. It is inconsistency that makes diffs noisy.

I want every line to fit within a column limit of about a hundred and every if body on its own line. Lambdas or free functions with more than a trivial body should be expanded, and long call chains should break before each .arg or .toInt. When a brace-initialised QStringList or an argument list does not fit, it should wrap with continuation lines aligned under the open bracket. I plan to apply one mechanical formatter layout across all the test files rather than fixing only the worst lines by hand, so the same rules hold everywhere and a later formatter pass leaves the files alone. The result is not entirely minimal: the auxiliaryWorker QCOMPARE of offered is rejoined onto the first line, because that is where the layout rules put it. I accept that for consistency.

The risky spot is string literals. Some SQL has to be split to fit the width, for example the string_agg query in the painting test that checks painting_temp holds "75.00/8/9016 75.00/4/1". Adjacent literals concatenate at compile time, so splitting between them is fine as long as no character is dropped or added at the seam. I need to check that "... f_time::integer::text || " followed by "'/' || color::text, ..." still forms the same SQL text. The same check applies to the long smena WHERE clause with its .arg(operatorId), the painting_temp insert in workingListLifetime with its three .arg calls, and the pg_temp.refuse trigger text. The split literals must keep their trailing spaces so the statements do not run together.

Reordering includes should be harmless here, because they are independent Qt headers with no ordering dependency. Still, the whole set has to compile after sorting. Expanding the lambdas keeps the same statements in the same order, so the chooseOperator and helper choosers still return the held value once and clear it. The early returns keep their int(QDialog::Rejected) values. Nothing semantic should move. Brace placement changes, and a statement never splits in a way that alters grouping.

Anything else in the test tree or the application code may also drift, and I should probably run the same layout over it too. Whether a formatter configuration is committed to pin these rules, and whether CI enforces it, needs a look. Without that, the files will drift again.

For verification, the existing tests are the check. They must build and pass exactly as before, because no assertion, fixture value or SQL text changes in meaning. A formatter dry run over the touched files should then report nothing left to change. No new test is needed: a layout-only change adds no behaviour, and the real risk, an altered string literal, would show up as a failing comparison in the existing tests.